SpringBoard's lock state and front-most app orientation can be changed by anything that holds the shared application, because the setters are public and marked only by a "For hosts." comment. Only the platform host (device profiles, CLI commands, tests acting as host) should be able to change them. There is also no single call that returns SpringBoard's shared objects to a fresh state: nothing installed, unlocked, Control Center closed.

Right now SpringBoard exposes setLocked and setFrontMostAppOrientation as plain public inline setters. The only guard is a "For hosts." comment, so any tweak or section code holding SpringBoard::sharedApplication() can flip the lock or fake an orientation. The other host-facing setters (screen bounds and scale, UIDevice idiom and model, MessageUI, Social, media, camera, Control Center width and visibility) are moving to a Badge<PlatformHost> parameter, obtained through PlatformHost::badge(). I'll do the same here by including objc/Badge.h and taking the badge as the first argument. That keeps the setters callable only with a badge, and I don't need friend declarations or a separate host-only header.

I'm also declaring a badged static resetSharedObjects, documented as producing fresh objects: nothing installed, unlocked, Control Center closed. Its definition and any callers, possibly including SpringBoardHost::reset, still need a look. Every caller has to pass the badge: applyDeviceProfile, the ControlCenter lock command, the PersonCommands orientation command, and the tests. A test should check that after a reset the device reads unlocked with Control Center closed.